At a large site, a wave of status changes from thousands of stations (after a server restart, for example) swamps the monitor connections. An alarm raised during that wave can end up queued behind pending 207 status events, so an operator sees it late. Monitors that log in during the wave are slow to get in. I want alarms and other events always delivered ahead of pending statuses, each object's newest status delivered once per monitor that may see it, and logins kept quick while such a wave is in progress.

Today ObjectStatusChanged builds the 207 event and hands it to QueueToObjectWatchers. That function takes the object list lock, walks every connection, checks ClientSeesObject, and pushes a shared copy of the status into each connection's event queue through PushObjectStatus. The only protection against a flood is that a status replaces the same object's older one while it is still queued. The replacement keeps its place in the queue, though. The existing test shows what that means: the surviving status sits between A749 and A999, so alarms raised later still wait behind it. With four thousand objects changing, a monitor's queue is mostly statuses, and every change costs a full pass over the connections under the list lock.

The cause is that statuses and events share one FIFO queue. A status is really state, the newest value per object, and it does not need to be a stream. So I want to move statuses out of the event queues into one board kept by TClientConnections. Set records an object's newest status. Each connection remembers what it has already been sent. Take hands out the next status that a connection has not yet had and is allowed to see. AnswerPoll tries Take only after Pop on the event queue finds nothing, which puts every alarm ahead of every pending status. An object that changes a hundred times before the monitor polls is sent once, with its newest text. I could keep the per-queue replacement and just move statuses to the back, but that still does per-connection work on every change, and ordering them against events would stay awkward.

Visibility still depends on ClientSeesObject, and that requires the object list lock. I wrap it as SeesUnder(list) and only hand it to the board where the lock is held: in ObjectStatusChanged, TakeStatus and WaitForStatus. A monitor with a clear DepartmentId sees everything. For those monitors I pass an always-true predicate and skip the lock, so their Polls during a storm do not line up on it. The board must learn about connections, so Login calls Join after either login branch, and Logout calls Leave first, before anything else is torn down. A deleted object must drop out of the board through ObjectDeleted so its status is not sent again. I still need to check where objects are deleted and make sure that path calls it.

LoginStation also compares text for every station it passes, because it calls std::to_string on each StationIdx. During a login storm that adds up. I parse the ID once, and only when it round-trips exactly through TryStrToInt32 and std::to_string do I compare numbers. An ID like one with a leading zero does not round-trip, so it falls back to the old text comparison, and matching by peer address is unchanged.

Other parts need to change with this. The header gets TakeStatus, WaitForStatus, ObjectDeleted and the statuses_ member. The monitor server needs a TakeStatus hook and a ReplyStatus that writes the reply line and the payload in a single write, shared with the queued ceObjectStatus case. Its parked Poll also has to wake when a status changes. Logins should be favoured over Polls until CompleteLogin clears that.

For tests, the existing non-polling test should now expect A249, A499, A749, A999 and Last in order, then the single 503 status whose StateText is s999. A new test with thousands of objects should check that a fresh alarm comes ahead of all the pending statuses and that each object's newest status arrives exactly once.